The check that refuses JSON objects with a repeated key runs on every message the services send, and services repeat their state many times a second. Today it decodes every key into text and keeps one set per object. That is more work than needed, especially for objects with many keys. I want the check to cost less per key while refusing exactly the same documents as before. The tests should prove that large objects, nested objects and keys spelled in different ways are still judged correctly.

Right now `repeatedKey` walks the bytes with a `QVector<Level>`. Each object level holds its own `QSet<QString>`, and every key goes through `readString` into a `QString` before it is looked up. That is correct, but it allocates and hashes for every key, even in tiny objects. I plan to keep the keys a scan meets in one flat list, with each level recording where its keys start. Plain ASCII keys without escapes get compared as raw bytes. An object only switches to a hashed set once it has more keys than a small threshold of 16.

That design opens new ways to get things wrong, so the tests need rows aimed at them. Mixing raw bytes and decoded text must still compare by meaning. "grün" written in UTF-8 and again as `\u00fc` has to count as the same key, and neither spelling is plain ASCII. Objects of 40 keys cross the threshold, so the set path gets tested both with a repeat ("k3") and without one.

Nesting needs the most care. An outer object of 21 plain keys plus "in" can hold an inner object that reuses k0 to k19 and its own "last", and that is not a repeat. A repeat inside the inner object ("k7") must be found. When the inner object closes, its keys have to leave the shared list, while the outer object's keys and its large-object set survive, so a later "k5" at the outer level is still refused. A small helper that builds these objects, with an optional repeated index, keeps the rows readable.